A fee calculator needs to handle an agency's own terms alongside the standard fee. When those terms differ from the standard ones, there should be a further step, the fee to charge. Under the standard terms that step has no figure of its own, so it should not run, be shown or be listed.

Today one button can't drive both the standard fee and the fee to charge. Each binding of a control and event runs on its own, so a fault in one can be reported twice. The wanted behaviour is one press, one action, one report.

Today `WireEvents` walks `EventBindings()` and makes one connection per binding. Each connection runs its handler and, when it has a step, calls `OfferUnchosen`, all inside its own `RunReported`. If two rows in the table share a control and event, Qt gets two separate slots. They then run as two actions, and a failure in the first doesn't stop the second. The user could see two reports for one click. There is also no check of whether a step applies under the current inputs.

My plan is to group bindings by control and event, keeping the table's order, so that the table stays the single description of the wiring. For each binding I skip it if an earlier one already has the same pair. Otherwise I look up the widget once, which builds that page. Then I collect that binding and every later one with the same pair, and connect a single lambda that runs them in order inside one `RunReported`. I rely on the first throw ending the loop, so only one fault is reported. Before each handler runs, I skip a binding whose step doesn't apply, using the new `Applies` on the controls. That way the fee to charge isn't computed under the standard terms. The quadratic scan over the table is fine at its size.

Elsewhere, the stale tracker hides steps that don't apply, and export and batch rows skip them too. A test should pin several things. One press runs both bindings in order. A throw in the first stops the second and gives exactly one report. A non-applying step's handler isn't called. A binding that appears only once behaves as before.